The code that reads a file's extended attributes (listing their names, reading one value, retrying while the list or value grows, and the name of the POSIX access list) exists twice: once in the Linux save steps, with a path-or-descriptor form, and again in the file that checks which attributes a new copy keeps, with a path-only form. The two copies can drift apart, for example in retry behaviour or error handling. There should be one shared implementation, so both places behave the same and later fixes land once.

Today the Linux save steps define attributeNames(path, fd) and attribute(path, fd, name) in their anonymous namespace. They call flistxattr/fgetxattr when fd is non-negative and llistxattr/lgetxattr otherwise. Each retries up to five times on ERANGE. attribute() sets errno to ERANGE when it gives up. That file also defines kAccessList as "system.posix_acl_access". The other file, which decides in keepAttributes whether a new copy keeps the old file's attributes, has near-identical path-only copies under #if defined(__linux__), plus its own kAccessList.

I move the descriptor-aware pair and the constant into one foundation header that both files include. The path-or-descriptor form is the more general one, so I keep it. The path-only callers pass the encoded path and -1, which selects the l-variants and matches what they do now. I don't make the shared helpers take a QString: the Linux steps already work with encoded byte paths and descriptors. The other file gets thin wrappers, attributesOf and attributeOf, which keep its QString interface. They encode with QFile::encodeName and fall back to empty results off Linux. Because the shared header is only included on Linux, that file still needs its own kAccessList for other systems, guarded by #if !defined(__linux__). I also fix the #else/#endif placement so the non-Linux return sits inside its branch. The Linux steps file just drops its local definitions and includes the header. I need to check that nothing else in either file relied on the removed local names.

Behaviour should not change. A test should still pin down the key cases. A file with no attributes yields an empty list. A copy that gains an access list from its folder's default is reported as changed. Attributes that differ, or that cannot be read on the new copy, are named in the refusal. Reading through a descriptor and through a path should give the same names and values.